When Read picks an update file, a loader image over the size limit is quietly cut short and would later be sent to the system truncated. A missing loader or an unopenable update file gives only a bare message, with no hint of where the utility looked or why it failed. Start also reopens the update file by name from the current directory, so what gets sent may not be what Read checked. Oversized loaders should be refused with a clear reason, errors should name their cause, and the checked file should be what is sent.

Today InspectUpdateFile reads the loader image with ReadFileHead under kReadLimit, which is 1000000 bytes and is described only as the cap for any file the utility reads whole. ReadFileHead reads at most the limit, so a longer loader comes back as its first million bytes. Nothing flags that, and the truncated image goes into state_.loaderImage and loaderLength as if it were complete. The loader is sent whole at 9600 baud before the update file, so the limit has a real meaning: beyond about a million bytes the send would take more than a quarter of an hour. I want the constant named and commented for that reason. Then I read one byte past it, kLongestLoaderImage + 1, and refuse the image if anything lands beyond the limit. A size of exactly 1000000 must still pass.

The messages for these failures are too thin. A missing loader only says so, and the operator cannot tell which folder was searched. I attach an explanation built from utilityFolder_. The oversized case gets its own text, which names the image and the limit and says that a loader is sent whole or not at all. Both set fileError and return, as the missing-loader case does now. Since these are failures, the boxes get MB_ICONERROR, and I add the same icon to the invalid-type and incompatible-model boxes in this function for consistency.

The update file itself has a worse gap. Read takes its header with ReadFileHead and its size with a separate FileLength call. Then it sets shortFileName to the bare name, relying on the transfer to reopen that name in whatever directory the dialog left current. The file can change between Read and Start, and the current directory can move, so the bytes sent need not be the bytes whose header and size were checked. Rather than tightening the directory assumption, I have Read take a copy through an updateFile_ holder with Take(path, kHeaderLength). Start then sends that copy. With that in place the shortFileName assignment and FileLength both go. The size comes from the holder's Length, which is 64-bit, and is still clamped to UINT32_MAX so that a file of 4 GiB or more cannot wrap to a small value and pass the memory check. The header is decoded from the holder's Head.

Take reports a problem string, and I append it after the path in the cannot-open message. A missing file should then read as the path followed by "No such file or directory", and a folder chosen by mistake as the path followed by "Is a directory". An empty file should not be an open error. It should fall through to the header decode and be reported as not a valid application, with fileOk left at 1, like the other wrong-type cases, so Start refuses it through its own checks.

Other code has to follow. Start has to send from updateFile_ instead of opening shortFileName. Its WriteWhole deadline is computed in 32 bits and overflows somewhere around 430 KB, so a large loader that is now allowed would be cut short there. That arithmetic needs 64 bits, and WriteWhole should wait until the output queue drains. Whatever else still reads shortFileName needs a look.

The tests should pin the loader boundary at 1000000 accepted and 1000001 refused, with the exact refusal text. They should also cover the explained texts for a missing loader and for an unopenable file, the folder case, and the empty-file case. The shortFileName expectation drops out of the matching-file test.